The test sources are not laid out the way the project's formatter now lays them out. In the header that wraps QTEST_MAIN_WRAPPER, the line-continuation backslashes sit at a column the formatter no longer uses. The test files should match the formatter's output exactly, so later formatting runs change nothing and real edits are easy to see in review. Behaviour must stay the same.

The header redefines QTEST_MAIN_WRAPPER. The macro builds a static wolan_test_run_##TestObject function that calls callInitMain, expands __VA_ARGS__, constructs the test object, sets the source path and returns QTest::qExec. It then records the function through wolan_test::register_case in a [[maybe_unused]] static bool. The logic is fine. The only problem is layout: the trailing backslashes are aligned to a column the formatter no longer produces, so every formatting run rewrites this block. The test data rows in other files have the same problem with how their chained << operands wrap.

I will move the backslashes out to the column the formatter chooses. I will not touch tokens, ordering or the macro body. The final line, the register_case call, has no backslash and stays as it is. Hand-tuning the alignment some other way would just be undone by the next formatter run, so letting the formatter decide is the stable choice. Since nothing changes in meaning, no new test is needed. The checks are that the test executables still build, every case still registers and runs, and running the formatter again over these files leaves them unchanged.